Right now the quaymind program only prints its name and version, then exits. It cannot set up a server root and cannot run as a server. Because of that, nobody can create the server databases from the command line, and client programs looking for the server over the network never get a reply. We need two commands. "init" creates a server root, or completes an existing one, using SQLite or PostgreSQL and optionally the sample data. "serve" answers discovery requests until it is stopped and shuts down cleanly on SIGTERM or Ctrl‑C. Bad arguments should give a usage message and a nonzero exit code.

Today main builds a QCoreApplication, sets the application name and version, writes "quaymind" and the version to stdout, and returns 0. The program does no work. All the real pieces sit in other modules: the root setup (initServerRoot, parseConnInfo, InitOptions), the server configuration with its default root, and the discovery responder. The program itself has to become a small front end that hands work to those modules. It should not hold any logic of its own.

For argument handling I'll use QCommandLineParser instead of reading argv by hand. It gives us --help and --version for free. The command comes in as a single positional argument, and any other number of positional arguments gets the usage text with exit code 2. The options are --root, --engine (default sqlite), --pg, --sample, --discovery-port and --answer-port. The two port defaults come from DiscoveryResponder's DefaultDiscoveryPort and DefaultAnswerPort, so the defaults are kept in one place. When --root is missing, the root falls back to ServerConfig::defaultRoot().

Init builds an InitOptions and prints each line that initServerRoot returns. The engine name is lowercased. "postgresql" selects Postgres and runs --pg through parseConnInfo. Any engine other than sqlite or postgresql is a usage error, and so is --pg given together with sqlite, because silently ignoring the connection string would hide a mistake. Serve checks both ports strictly. Each has to parse as an unsigned number no greater than 65535, and the answer port must also be nonzero, since the answers have to go to a real port. The discovery port is allowed to be 0. Serve then loads the config, starts the responder on AnyIPv4, prints the start error and returns 1 on failure, and otherwise prints a line containing the actual discovery port before entering the event loop. The test uses that printed line to know the server is listening. Both commands sit inside one try that catches db::DbError, prints the message, and returns 1. Loading a missing root probably throws, which is how "serve" on a nonexistent root ends up failing.

The hard part is stopping. Calling app.quit() from inside a signal handler is not allowed, because Qt isn't async-signal-safe. So I'll use the self-pipe pattern. A socketpair is created. The sigaction handler for SIGTERM and SIGINT writes a single byte into it, which is async-safe. A QSocketNotifier watches the other end, reads the byte, and calls app.quit() from inside the event loop. I set SA_RESTART so that interrupted system calls get restarted. If socketpair fails, I skip installing the handlers, and the default signal behaviour stays in place. This lets serve return normally: after exec returns, "quaymind stopped." is printed, exec's code is returned, and the responder is destroyed. Being killed outright would skip all of that.

There are edge cases. An unknown command falls through to usage. Because --help and --version are handled inside process(), they exit before any command check. A sqlite init with no --root writes to the default root, which is a bit surprising, but it is consistent with how serve behaves. The set of accepted engine names should match what the rest of the project accepts.

The tests run the built binary. Running init twice on a temporary root should succeed both times and leave quaymind.ini byte-identical, with the SQLite files present in Data, System Data and Install and no Sample Data. Unknown commands, an engine of "oracle", and serve on a missing root should all exit nonzero. Serve on a free discovery port should say it is listening, answer a "Helloooo quaymind:RIX" datagram with something beginning "dbsFoundX:", and, after SIGTERM, finish normally within the timeout.